When the picture mode goes to the infrared inset (visible picture with the infrared picture in the top-left corner) and then back to infrared, an area near the top of the picture may not come back where it was. The inset draws it at half size, pushed down so it stays below the status bar. We need to be sure that push is only how it is drawn. Back in infrared, the area must sit exactly where it stood, and its stored rectangle must be unchanged. Otherwise a user's measurement area drifts just from looking at another mode.

The image popup test currently checks the popup's composition and that its pages change the picture. Nothing drives a visible analysis object through a mode change the way a user does: open the Image tile, step the picture mode with the pip page's arrows, close the popup, look at the screen. The graphics-view tests being added alongside cover the geometry per object and per mode directly on EGraphicsView. That does not prove the full path through the menu, the pip page and the stored settings behaves the same.

The risky case is an area whose top edge is right at the status bar. I will store Area_1 as (120,21)-(200,81). In infrared that draws as QRect(120,21,80,60). In VIS_PIPE_IR at position TL the quarter picture halves everything, giving x 60 and a 40×30 size. The top, though, would land at about 10, under the status bar, so it is held at 21 and the expected drawn rect is (60,21,40,30). The likely failure is that this held value leaks out: it gets written into the area's board rectangle or into the settings. Then, on the way back, the area is scaled up from 21 instead of 10.5 and ends up lower than the user placed it. So the test must check three separate things after returning to infrared: the drawn rectangle, the rectangle from getPoint(), and the four Position keys in the stored settings after flushPendingSettings().

I am writing this as a screen-level test rather than another row in the view test. This level exercises what the view test cannot: MenuRoute::openImagePopup, the real arrow buttons on modeItem, closing and reopening through openTile("Image"), and the area widget hosted in the live EMainWindow overlaid on a SimScreen. It reuses FrontFixture, startMainWindow and the arrow helper already in this file. The only new include it needs is eareawidget.h, for EAreaWidget and its getX/getY/getPoint.

Edge cases are mostly in the stepping. Three right clicks from IR must land on VIS_PIPE_IR, and I assert that mode together with "Position: TL". If the mode order or the default corner ever changes, the test then fails clearly instead of quietly checking the wrong geometry. Three more clicks must come back to IR, which relies on the mode arrows wrapping. I assert IR before closing. I also assert the popup is visible after reopening and hidden after closing, so the drawn rectangle is read with the popup gone. Row 21 sits exactly on the limit, and that is deliberate: it is where a strict-versus-inclusive clamp would show.

To let someone see the result, the helper renders the board picture into the screen. When OSTREL_SCREENS_DIR is set, it saves the composed screen as area_top_before.png, area_top_inset.png and area_top_after.png. With the variable unset it only refreshes the picture, so ordinary runs write nothing. A failed save still fails the test, because QVERIFY is used inside the lambda.

The test pins down four things: the starting draw at (120,21,80,60); the inset draw at (60,21,40,30); the return draw identical to the start; and both the in-memory rectangle and the stored Area_1 keys equal to (120,21)-(200,81). If the underlying fix belongs in the view's scaling code, the view-level data-driven test guards it across all modes and corners. This one guards the path a user actually takes.